The shortcut and workspace tests read the link and container counts through the general session state object (`state.LinkCount`, `state.ContainerCount`, `restarted.state()`). The saved shortcut and container lists, though, are reached through the records (`ws.records().links`). A single test therefore checks counts in one place and entries in another. The tests should read counts from the same records that hold the entries they check, so each test reads one consistent source. `state` should keep only per-session values such as the last click position.

Today these tests take `LinkCount` and `ContainerCount` from the fixture's `state`, or from `state()` on a restarted workspace. They look at individual entries through `rec(n)` or `ws.records().links[...]`, and those probably read the records store. `LinkCount` tells how many entries exist, so it belongs with the records. The count checks should read `records.LinkCount` and `again.ws.records().LinkCount`, which sit alongside `records().links`. I'm assuming the fixtures expose a `records` member and the workspace has a `records()` accessor. The same test code already calls `ws.records()`, so the accessor exists. The fixture member needs a look.

The clipboard test still sets `state.LastClickX` and `state.LastClickY`. That shows `state` stays in use for session values, so I only move reads of the counts. I change nothing about where clicks are recorded. I also keep the restart tests comparing against a freshly loaded workspace's `records()`, not the original fixture's. The restart checks are there to confirm the counts survive saving and loading, for example that "the emptied slot is gone".

The assertions themselves keep their meaning. The `before` and `links` baselines, the `before + 1` after a saved unreadable URL shortcut, and the unchanged count after an unknown kind all stay as they are. What the tests should pin down is that `LinkCount` on the records agrees with the entries readable at the same indices. The same edit has to be applied to every test file that reads these counts.